When a headless run captures frames to a full or unwritable disk, every capture after the first fails the same way. Today each failure logs its own lines, and the driver's message does not say why the write failed. The run should say once what went wrong with the first failed capture, including the real reason from the writer, and note that later failures are not repeated.

Today `KTHeadlessDriver::capture` logs an error only when there is no view. It then counts the failure in `failedCaptures_`. When `writePNG` returns false it just bumps the counter, and whatever the writer logged itself is all the user sees. On a full disk that is a log line for every frame. The PNG writer and `writeFileAtomically` are moving from logging directly to `reportWriteFailure`, which a `plat::WriteFailures` scope can gather. So I hold one of those around the capture and take the writer's first reason with `first()`. The missing-view case goes through `reportWriteFailure` too, so both paths reach one message.

The message is logged only when `failedCaptures_` was zero before the increment. Every later failure is still counted but stays silent, and the message says so. If the writer reported nothing, I fall back to "cannot write" and the path. A success still returns true early without touching the counter, and the parent folder is still created first.

A test should fail two captures in a row and check that exactly one line appears, carrying the writer's reason, and that the count is two. It should also check the no-view wording.